In the event editor, clicking a row's site name opens the site selection window, but the list inside it is empty: the window shows up without reading the site file last used from Occult's sites directory. Users then cannot pick a site. The window should open already listing the sites from the default site file.

Today SiteName_MouseDown unregisters the row and sets Form4's Label1 caption to the row's site name and Label3 to the row. It then makes the window visible. Nothing loads the site file, so Form4's List1 is left holding whatever it had, which is nothing on a fresh editor. The loading probably lives in setup::Form4_Load, which reads settings.DefaultSiteFile under OccultDir's sites folder. That means pulling in setup/site_file.h and calling it from the mouse-down handler. I also want to tidy the include order so charts/chart.h sits alphabetically.

I call Form4_Load only when the window is not already visible. If the user clicks another row while the window is open, reloading would throw away their current file choice or list state. The existing test for filling rows from the top should pin this down. It writes a single 96-character, CRLF-terminated act.site line for Mount Stromlo and points OccultDir and DefaultSiteFile at it. It then checks that List1 holds exactly one item beginning with "Mount Stromlo", alongside the existing row-placement checks.